The end-to-end tests for the bad-input matrix and the library journey each keep their own copy of the same window steps: holding the main window, finding a library view, checking which view is in front, clicking an element by script, and marking a page as replaced. The two copies can drift apart. Both fixtures should get these steps from one shared place.

Right now BadInputMatrix holds its own std::unique_ptr<TFormMain> window. It defines view() to return window->view(which), and inFront() to check that window->areas shows panelBrowser and that panelBrowser shows that view. It has click(), which runs document.querySelector(...).click() through evaluate, and markReplaced(), which sets window.replaced = true. LibraryJourney repeats the same member and the same four helpers word for word. I'll move them into one e2e::ClientWindowSteps in a shared header and have both fixtures inherit from it protected, next to ::testing::Test. Inheriting rather than holding a member keeps every call site unchanged, including view(LibraryView::Chromium1) and window->showMaximized().

The new class has to own the window member. Since the fixtures reset and fill that member in SetUp and TearDown, it needs to be visible to them as protected. It also needs evaluate from the harness and access to TFormMain's areas and panelBrowser, so the header probably includes ClientHarness.h and FormMain.h. I'll check that no other fixture defines helpers with these names that would clash or hide them. There is no new behaviour to test. The existing suites passing unchanged is the check.